The native editor class carries everything behind the tool row at the bottom of the window. That covers the nine tool buttons, their tooltips, picking a tool or a variant, the variant buttons, the More menu of variants and following the grid selection, all mixed in with the header, the pattern list and the grid. The class is large and the tool-row behaviour is hard to reason about or check alone. I want that row to be its own self-contained part of the editor, with unchanged behaviour and layout, and the tests checking it through that part.

Today the editor declares the tools table and modeTooltip. It has pickTool, pickVariant, refreshVariants, deleteSelectedBlocks, showVariantMenu, buildVariantMenu and variantMenuResult, and it exposes getToolState. createControls loops over tools() to label each tool button, give it the mode's tooltip, style it as "mode" and tag it with its mode property. The grid's onSelectionChanged calls the editor's own selectionChanged. The cause is only size and coupling: the tool row's state and controls have no owner except the whole editor.

I will move all of this into a ToolRow component that the editor holds and exposes through getToolRow(), returning a non-const reference. The tests then drive it directly rather than through the editor's own methods. I prefer moving the logic over adding forwarding methods on the editor, because forwarders would leave the editor's interface as wide as before. The grid's selection callback becomes toolRow.followSelection(). The row still needs to reach the grid and the viewed slot's pattern, since pickVariant changes the selected blocks of that mode and deleteSelectedBlocks makes one undoable edit. I still need to look at exactly how the editor hands those to it. The header comment changes to describe the tool row as tools, caption and variants.

The layout, gesture and menu tests switch to getToolRow(). They should keep pinning down the same facts. The nine buttons keep their bounds and texts, from Repeat to Erase. Picking Volume and then variant 1 gives "duck". Menu result 29 on the Volume mode sets variant 28 and relabels the last variant button "Tremolo fast". A result given for a mode that no longer shows leaves the shown mode's variant at 4.